The startup test for leftover settings files, whether left by hand or by a crash, is brittle. It requires a specific "completed startup sequence" log line, and in cases that expect no warning it fails on any stderr text containing "Warning". Unrelated warnings or log changes break it. It should check only the settings-recovery behaviour.

Today, in the test SettingsAHandOrACrashLeftAreTakenUp, each case requires the run to finish with exit code 0. It also requires the log to contain "completed startup sequence". For cases with an empty c.warning, it fails if standardError contains "Warning" anywhere. Both checks are tied to things outside the feature under test. The log line depends on how startup happens to report itself. A bare "Warning" match catches any warning the application or Qt prints, for example about platform plugins, even when the settings handling is correct.

I'll drop the startup-log check and rely on the finished and exit-code assertions. For the no-warning cases I'll look for "The settings" instead, which I take to be the common start of the settings-recovery messages. I still need to confirm every possible c.warning string starts that way, or the negative check loses meaning. The positive cases stay strict: the warning must appear exactly once on stderr and also in the log.